The two block-mode render entry points on TSynth, one for float left/right output and one for interleaved 16-bit output, each carry their own copy of the block timing. Each one reads the rendered-frame count, sets the engine clock to the block's start in milliseconds, and advances the count by the block size afterward. If the two copies drift apart, the engine's clock would differ by output format. The timing should be written once and shared, with unchanged behaviour for both formats.

Both RenderBlock overloads do the same thing around their real work. They load Frames relaxed, store FramesToMs of that value into Clock, render, then store done plus Blocks->BufferSize() back into Frames. The float overload renders with Blocks->Pull. The int16 overload calls RenderPtr->OnHostBlock16 while Blocks->Active() and RenderPtr is set, and otherwise zero-fills two samples per frame. I want one private member template that owns the clock bracket and takes the render step as a callable. That way the bracket cannot diverge and the lambdas inline away. A plain function taking a std::function or a pointer would add indirection on the audio path. The template is only used in this file, so I can define it here and only declare it in the header's private section. It must keep noexcept.

One subtlety: the int16 path used to cache frames once and use that value for both the fill and the Frames increment. Now the body reads BufferSize() itself and the bracket reads it again after rendering. That is the same as what the float path already did, so the block size probably must not change mid-block, and that is worth a check. A test should pin down that after N blocks of either format, ClockMs during a block matches the block start and the frame count has grown by N times the block size. It should also check that an inactive output still yields zeros in the int16 path.